When a briefing runs after an earlier check, it only looks at stories dated after that last gather. A story that reaches its feed late, dated before the last check (a cached feed, an advisory dated at midnight but published at noon), is never told. It falls before the window and was never seen. Late-arriving stories should still be told at the next check, within a reasonable reach back. Stories a briefing already cut for length were offered once and should not come back on the next routine check. An explicit "since" request may still bring them back.

Today `announce` picks one instant, `windowStart`, and uses it for everything. It is the caller's `since` if given, otherwise the last gather if that is not in the future, otherwise `now` minus the look-back hours. It is passed both to `m_news.gather` as the lower date bound and to `composeBriefing` for the spoken opening. That coupling is the cause. Any story whose date is before the last gather is filtered out by date, even though the seen-history never recorded it. I can't just widen the gather start, because the opening must still say "since 2 hours ago" after the last check. So I split the window into the instant the briefing names (`since`), the instant the gather reaches back to (`gatherFrom`), and a flag telling the news service this is a since-last-check run (`sinceLastCheck`). I put that in a small `announceWindow` helper alongside the quiet-interval test `passesGuards` now uses. In the same spirit I move the future-stamp handling there: a last gather or announcement in the future counts as none, or holds nothing back.

The test expects the reach behind the last gather to be bounded at 48 hours: a story dated 10 hours before that gather is told, one dated 49 hours before it is not. Widening alone would re-offer stories a length-limited briefing dropped. So the store's `record` takes the gather's `leftOut` ids, and `unseen` can skip them. The news service probably applies that skip only when `sinceLastCheck` is set. That is why a caller-supplied start such as "everything from today" still offers a cut story again. The gather result must now carry `leftOut`, and both record calls, empty and not, pass it.

Tests should pin these cases. The since-last-gather row now yields stories up to 48 hours before that gather. A late story is told on the next manual check, while the opening still names the last check. With max headlines at 1, the cut story stays out of the next check, which reports up to date, but returns when a start 16 hours back is given.